The icon-drawing code in draw_icon does not match the project's formatting conventions. The star condition wraps at a short width, and the colour choice puts each if/else body on the same line as its condition. A formatter run or format check would flag this. The code should be laid out the way the formatter produces it, with the drawn icon left exactly as it is.

Inside draw_icon, each pixel within radius 31 gets one of three colours: the star colour, the ring colour, or the dark background. The star test is a chain of five conditions, the four diamond-style bounds on u, v and the diagonals p and q, plus a small core of r2 <= 36. It is split across three short lines. The colour selection is written as one-line if / else if / else statements. The project's formatter probably uses a wider column limit and always puts if/else bodies on their own lines, so this block does not match what it would output.

My plan is only to reflow. The star expression packs its first three terms onto one line and the last two onto the next. Each colour assignment moves onto its own line under its condition. I am not adding braces or changing any constant, and the softer-rim alpha of 176 stays as it is. The existing pixel output, or the formatter's check mode, should show nothing has moved. If a test compares the icon bytes, it should pass unchanged.